When someone asks for the screen through the device's command line while the restaurants list is still loading, the answer can show the old rows (or an empty table) as if they were the result. This happens because the list waits a short delay before it shows its spinner. A list whose rows are still coming when the screen is shown should show its loading state at once, so the answer never passes stale rows off as the answer.

Today the list's ListLoading shows the loading state only after kDelay seconds, through delayPassed. This keeps rows from blinking on every keystroke. But the command-line answer is taken as soon as kPersonWait runs out. If that comes before kDelay has passed, the table still holds its previous rows and nothing says they are stale. The shared work registry is getting a hook for this: a screen registers with whenWorkLate and gets back a token, and the answer calls workIsLate on the main thread. This view controller has to register in viewDidLoad and keep the token in lateLook_ so that it lives as long as the view.

The callback must not keep the controller alive. So I capture a weak_ptr from weak_from_this, lock it, dynamic_pointer_cast it back to LugaresTableViewController, and only call showLoading(true) when loading_.late() says work is still coming. The same pattern goes into OfertasTableViewController. A test should pin down that a person's answer with work still coming fires the look once, and that an idle answer or a script's answer does not fire it.